Each time a file is closed, its compression and decompression state (the deflate and inflate contexts and the predictor table) is freed, and the next file opened allocates all of it again. In a process that opens and closes many files this is repeated allocation and setup for nothing. The process should keep one of each kind across files and hand it to the next file. A file that receives reused state must behave exactly like a fresh one. It must write the same bytes, and a stream that reaches back before its start must read zeros, never data another file decoded.

Today `EnsurePredictorTable` allocates through `PredictorInit(predictor, 0)` and `ReleasePredictorTable` calls `PredictorFree`. `CompressDeflate` and `EnsureInflateContext` `MemAlloc` a context whenever the store has none. `ReleaseDeflateContexts` calls `InflateEnd` and `DeflateEnd` on whatever is present and frees it. Since closing a file goes through `SetCompressionMethod` with `MethodNone`, every close throws all of this away. The store belongs to one file, so it cannot carry state to the next. The holder has to live at process level, in a small module of its own. One slot per kind is enough, because files are usually opened one after another.

At each allocation point I first try to take a spare and fall back to the existing allocation only when none is there. A taken predictor table goes into `predictor->table` and is reinitialised with `PredictorInit(predictor, 1)`. I still need to check that reset-only initialisation clears everything the encoder depends on. The deflate spare is taken for `DeflateLevel`, so the holder probably has to reset it to that level. On release I hand the pointer to the holder and null the field, and I no longer free anything. This means the keep calls must accept a null pointer, since `ReleaseDeflateContexts` now calls them unconditionally. When a slot is already occupied, the extra object has to be ended and freed rather than leaked.

The subtle part is the inflate window. Resetting the cursor leaves the old bytes in place, so a crafted stream whose distances reach before its start would read the previous file's data. The codec needs a way to zero the window and tables and then reset, and the holder must apply it before handing a context out. A new file would otherwise see zeros there, and reused state has to match that.

A test should loop over every method, clearing spares first. It writes a file, writes and reads an unrelated one, rewrites the first file, and expects identical bytes. For the deflate methods, it should also append a raw item that reaches back 8 KB and expect zlib's decoding against a zero dictionary. The failure-injection sweep has to drop spares at the start of each run so that its allocation counts stay stable. The comment on `SetCompressionMethod` should also mention that state is kept for the next file.